Running the test suite from a plain build, without first building the optimized program or the Debian package, makes the install and package tests fail. They fail only because those artifacts are absent, not because anything is broken. Those tests should instead report themselves as skipped, with a message saying which build is missing and which make target produces it. They should still fail loudly when the artifacts exist but are wrong. That way a developer's ordinary test run stays green, while make test, which builds both trees first, keeps full coverage.

Today the staged-install test runs cmake --install on TARKSEN_PROGRAM_BUILD straight away. When that tree was never built, the command fails and the ASSERT_EQ on installed.code reports a failure, with a hint that make build makes it. The package test lists tarksen_*.deb under TARKSEN_PACKAGE_BUILD and asserts the result is non-empty, so a missing package is also a failure. The root cause is that the tests cannot tell "not built" from "built wrongly".

For the install test I will check up front whether TARKSEN_PROGRAM_BUILD/cmake_install.cmake exists, using access with F_OK. If it is absent, I call GTEST_SKIP with a message naming the directory and make build. I could keep treating a non-zero exit from cmake --install as the signal, but that would also swallow real install failures. Checking for the file cmake writes into a configured tree is a narrower signal, and once it passes, a failing install is still an assertion failure. Its message can then drop the make-build hint and carry only installed.err.

For the package, an empty ls result becomes a skip naming make build-package. The existing check that exactly one package exists stays an assertion. I also need unistd.h for access. The optimized-binary startup test gets the same treatment, skipping when TARKSEN_RELEASE_BIN is not executable. A short comment explains that make test builds both trees first. To verify, a plain build should show these tests skipped rather than failed, and after make build and make build-package they should run and assert as before.